Several sub-report views placed on one band should print side by side, each down from the band's top at its own x offset. When one runs past the bottom of the page, it should go on at the top of the next page. Whatever follows the band should start below the lowest point any sub-report reached. Today the views cannot be laid out this way.

The page run can already form a page. The sub-report side is set up to run FormPage with recording on, which fills playList with First, Next and Show entries instead of printing straight away. What the page run lacks is a way to replay that list into the enclosing band's area, one sub-report at a time, and stop when a band no longer fits. I am adding PlayRecording for this. It sets engine->curPage to the sub-run while it plays and restores the outer page on every exit. For First and Next it applies the action to the dataset and keeps positions in step, and Next also advances currentPos. For Show it calls Print. If Print returns true, meaning the band did not fit, the method returns false and leaves playPos where it is, so that same band is the first thing played on the next page. It also stops when the engine is terminated.

Replaying one list at a time, rather than interleaving the sub-reports' bands, lets each sub-report fill down independently from the shared starting y. The caller can then take the lowest curY across them. The test should pin this down with two lists of different lengths: both start at the band's top at their own x; the longer one continues at y 0 on the second page; the footer lands below it there.